When the program is run with a wallpaper argument, its exit code says almost nothing. A missing, damaged or unsupported picture ends with 0, a picture a reader refuses ends with 1, and a wallpaper file that cannot be written also ends with 0. When the agent starts the applier, message boxes still appear even though no one is there to answer them. Several appliers started close together can also leave a mixed-up or half-written wallpaper file, or stray temporary files. The agent needs a distinct code for each outcome, no boxes when it starts the applier, and one whole picture as the result when appliers overlap.

Today the applier reports success and most failures the same way. In the end-to-end tests, a missing file, a damaged BMP, a folder passed as the path, and a lone style letter all end with 0. A picture whose reader throws reaches the top-level box and ends with 1. In the programs test, a wallpaper file that cannot be written shows its box and still ends with 0. The agent starts these appliers, so it cannot tell from the exit code what happened. It also cannot rely on the boxes, because when the agent is the caller nobody is in front of the screen to close them.

I want one set of codes, shared through a common header, for changed, no such file, unsupported, cannot show and cannot write. The converter tool already has its own numbers for the same situations. I am remapping those onto the shared codes and keeping 1 for its usage error, so the two programs agree where their outcomes meet. `ApplyWallpaper` returns the result. `WinMain` returns it through the window's command-line result, and falls back to the message loop's code only when there was no command-line apply.

For quietness, I am choosing an environment variable that the agent sets for the appliers it starts, rather than a new command-line switch. The applier already takes exactly one argument made of a letter and a path, and `FirstArgument` parses it that way, so adding a switch would disturb that format. An inherited variable can leak into a window the user opens, so quiet applies only when the argument is non-empty. I am also passing quiet to `RunProgram`, which suppresses even the top-level box. The variable's value is checked exactly, using a small fixed buffer, so a longer or different value does not count.

Overlapping appliers are the other half of the problem. Each applier writes through a temporary file beside the wallpaper. If two write at once, they can fight over that file and over the final rename. I am giving the services an applier lock that is taken after the wait and released before the cursor comes back, with a bounded timeout. The unit fake records "lock" and "unlock" and can refuse the lock. The temporary name is probably becoming per-writer as well, so the tests should stop checking one fixed `.tmp~` name and instead assert that no file ending in `.tmp~` remains in the folder.

There are a few edge cases to handle. A path whose quotes sit inside the argument keeps them, so it is no such file. A folder is no such file. A `.tiff` that holds BMP bytes is unsupported. A truncated BMP is cannot show, as are PNG CRC errors and PSD files with too deep a colour depth. When the agent starts the applier, those same failures must produce no box text at all, and the wallpaper file, `Wallpaper` and the style values must stay untouched.

The end-to-end tests need a helper that waits for the process while closing and collecting any box. That way, a regression shows up as collected text instead of a hung test. For overlap, I start six appliers 50 ms apart on three large 6000 by 4000 PNGs. Each one must end with the changed code and show no box. The final file must match the pixels of one of the three pictures exactly, and no temporary file may remain. The unit tests pin the call order and check that the lock's timeout is `kApplierWaitMs`.